When a device sits right next to the PC, it can answer a command such as a reboot before our send call has even returned. Today that early answer is apparently not matched to the request, so the command stays pending and gets retransmitted, and a device that already rebooted is told to reboot again. An answer that arrives at any time after the command goes out should end the command, just once.

The likely sequence in SendToDevice is that it transmits the datagram first and only then records the request in the pending list. An acknowledgement handled on another thread in that gap finds nothing to match and is dropped. The entry is then added anyway, and RetransmitPending keeps resending it, so the device gets CMD_REBOOT again. My plan is to record the pending request before transmitting, so that any answer can find and remove it. I will not hold the pending-list lock across the send in SendToDevice. If I did, the reply handler on the other thread would block on that lock while the sender waits for the reply, and both would stall. If the send itself fails, the entry I recorded probably has to come out again, so a failed send does not leave a phantom retransmission. I still need to check how the acknowledgement path records status, so that an early answer produces exactly one status entry.

The test pins this down through the sendHook. On the first CMD_REBOOT transmission it runs Reply on a separate thread and joins it before returning. It then expects GetPendingRequests to be empty, rebootsSent to stay at 1 across four RetransmitPending calls, and exactly one status in the store. Only the first transmission is answered. The retransmission path sends while holding the pending list, so answering there from another thread would block and never finish.